When the program closes and its settings cannot be saved, the box that says so appears while the session toolbar, floating beside the main window, is still on screen. The session window has already gone, so that toolbar stands there empty next to the box. The floating toolbars should be gone before the box comes, leaving it over the main window alone. A close that does save must still remember the toolbar as floating and shown for the next start.

Separately, placing a stored window on start should treat monitors that touch as one surface for its title bar, but not monitors with a gap between them.

Today the close path in FormClose saves the settings. When the save fails, it reports that once in a message box, as the existing test for unsavable settings at closing already pins. A floating toolbar lives in its own top-level window, a TBarFloatingWindowParent. As far as I can tell, nothing hides that window before the box comes, so it probably stays visible until the main form itself is torn down. By then the session window has gone, so the box shares the screen with an emptied toolbar floating nearby. That is the visible fault.

The fix is to hide the floating toolbar windows in the close, before anything that can raise the box. The order matters. If I hide them before their state is written, the toolbar section would probably record Visible as false, and the next start would lose the floating toolbar. So the toolbars' own state (visible, docked to nothing) has to be captured first and the windows hidden afterwards. Hiding the toolbar controls themselves would be tempting, but it would likely change what gets saved. Hiding only the floating parent windows leaves the saved state alone. I still need to check in the close code which of the two the existing hiding helpers touch.

The test comes in two halves. The first logs on, floats ToolBarSession, and calls FormClose directly with caFree instead of Close, so the application does not end. It then deletes MainForm and checks that no box came. It also checks that the ToolBarSession key reads Visible "1" and DockedTo "+", which is the floating marker. That guards the saving close against my new hiding. The second half starts again through the logon form, where only the password needs typing because the last user and alias were stored. It makes sure the floating parent exists and is visible, then makes the atomic save throw an EOSError. The message box handler records IsWindowVisible of the floating parent each time a box comes. After Close, I expect exactly one entry, and that entry false. This pins both the single report and the hidden toolbar. The save hook is undone by a scope guard so later tests are unaffected.

One edge case: the box may come while the application object is being torn down. The box has to survive that, but that belongs to the dialog code, not to this test.

The placement part concerns the title-bar check for stored bounds. With kLeftOfTwo and kRightOfTwo touching at x 1024, a window at 924 that is 240 wide has 100 pixels of title bar on the left monitor and 140 on the right. The new case says that stays where it is: the span counts across the touching edge even though neither piece is enough alone. With a right monitor starting at 1124, kRightOfTwoApart, a window at 924 that is 340 wide has 100 pixels on the left monitor and 140 on the right, with a gap between them. That must not count as one span, and the window comes back to 684, its right edge on the left monitor's edge. The current code probably measures either per monitor or over a union that ignores gaps. These two cases pin down which behaviour is wanted, whichever one it does today.

The comment above the placement suite should say this rule plainly, so the cases read as intended behaviour rather than accidents of the arithmetic.